The photo-fields record (keywords, caption, grade, needs-work) and the routine that reads it from an EXIF block live in the command-line layer. The editor's own editing logic needs them too, so they should belong to the editor and be shared. That way the window and the command line treat a photo's fields the same way.

Today this file, which works out the automatic name for a photo in a naming run, includes cli/photo_fields.h and calls an unqualified FieldsOf to fill a PhotoFields. The editor is getting an editing-state object that loads these same fields, via editor::FieldsOf(exif) in LoadPhotoFields. It has no business reaching into the cli directory for them. Moving the header to editor/photo_fields.h and the names into namespace editor puts the type with its main user and leaves the cli code as a client. The other choice would be a second copy inside the editor, and that invites the two ways of reading fields to drift apart.

Here the change is only the include path and qualifying PhotoFields and FieldsOf with editor::. The report and set commands need the same edit, and so does any other includer of the old header, which I still need to grep for. Nothing about behaviour should change. The existing tests that compare loaded fields against wanted fields should still pass as they are.